On a machine with no printer installed, printing doesn't work. The print command in the page view is greyed out, and if a print is started anyway it fails with "No printer is installed." Users without a printer should still be able to print to a PDF file through the print dialog. The print job should carry the page's title so the proposed file has a sensible name. A print should also never go to a printer nobody chose. When there is no default printer, or no printer at all, the dialog should open even if the caller asked to print at once.

Today, when no PDF output is configured, `PrintSink::print` checks `QPrinterInfo::availablePrinterNames()` and gives up at once when that list is empty. When a print is asked for without a dialog, it falls back to the dialog only when `QPrinterInfo::defaultPrinter()` is null. `hasTarget()` repeats the same printer check, and `HtmlView::QueryStatusWB` uses it, so the print command turns off on a printerless machine. That is the reason users can't print there at all, even though Qt's print dialog could hand them a PDF file.

What I want is this: with no installed printers, set the `QPrinter` to `PdfFormat` and force the dialog open, so the dialog offers a file. With printers but no default, keep forcing the dialog. Otherwise, when the dialog is skipped, set the default printer's name. After the dialog, if the format is PDF but `outputFileName()` is empty, I report a failure with "No file was chosen to print to." rather than painting into nothing. I also remove `hasTarget()`. There is always somewhere to print now, so `QueryStatusWB` should depend only on whether a page is loaded. That needs a flag in `HtmlView` set after navigation, and the header comments there and in the dialog-setting helper need updating to point at PrintSink's rule.

The printer check is hard to test against the real system, so I route it through a replaceable lookup. It returns the installed names and the default name, and an empty default means none. Tests can fake "no printers" or "printers but no default" with it. Resetting it to nullptr returns to `QPrinterInfo`. This follows the existing `setDialogHandler`/`setPdfOutput` pattern, and the test fixture has to clear it in teardown. I also add an optional `documentName` to `print` and set it with `setDocName` when it is non-empty. That names the job and probably the file the dialog proposes. `HtmlView::ExecWB` passes the page title. The PDF-override path stays as it is.

Tests should cover several cases using the fake lookup and dialog handler. With no printers and a skip request, the dialog still opens with PDF format. With printers but no default, the dialog opens too. With a default and a skip request, no dialog appears and the printer name is set. Cancelling gives "cancelled", and a PDF choice with an empty file name gives the new failure message. A document name reaches the printer. On the view side, the print command is enabled once a page loads and disabled after a failed navigation, whatever printers exist.